Several image kernels (bit shift, type conversion, resize and the image ops that already share a namespace) each keep a private copy of the same unaligned sample load/store helpers built on memcpy. The copies drift in naming and in their comments, and a fix to one does not reach the others. We want one shared definition of sample reading and writing that every kernel uses, with behaviour left exactly as it is today.

In this file, shiftRow reads each source sample with a file-local load<S> and writes the result with store<D>. Both sit in an anonymous namespace, copy sizeof(T) bytes at offset sizeof(T) times x, and so tolerate unaligned rows. The conversion and resize files carry the same pair under the same names. The image-ops file has them in kel_com_image as loadSample and storeSample, but only inside that translation unit. That makes four copies of identical logic. I am moving loadSample and storeSample into a small shared header, common/image/sample_io.h, still in kel_com_image, and deleting every local copy. I keep the kel_com_image names because one file already uses them; renaming the others to match is less churn than inventing new names. Each anonymous namespace gets using-declarations, so call sites only swap load/store for loadSample/storeSample. The shift helpers and the signed/unsigned branching in shiftRow stay as they are.

The byte offset arithmetic is identical across the copies (size_t cast times sizeof(T)), so behaviour should not change. I need to check two things. The new header has to include <string.h> and <stdint.h> itself, because the file that lost its definitions may have been the only place providing those includes. And the image-ops file now gets the functions from the header while staying in the same namespace, so there must be no redefinition left behind. The existing bitshift, convert and resize tests should pass unchanged. A test that uses a deliberately misaligned plane pointer and stride would pin down that unaligned access still works.